The scan thread in the acquisition layer depends on the interface layer's library state only so it can write the run status, the scan and file progress counters, and read the host's completion event handles. That couples the acquisition code and its tests to the whole interface state, settings and device pointer included. The acquisition side should own the status, progress counters and host event handles it writes. The interface should keep only the open instrument and its settings. Host-visible behaviour must not change: the same status values, the same counters, the same signalling.

Today `LibraryState` holds three kinds of data. It has the host's settings (`_scans`, `_gain`, `_points` and so on) and the owned `_device` and `_scanThread`. It also has a block of atomics that the host reads without a lock: `_status`, `_scansComplete`, `filesComplete` and `filesRetrieved`, which the scan thread writes, and the two event handles, which the scan thread reads. The `STATUS_*` constants sit in the same header. `CScanThread::ThreadProc` calls `State()` only to reach that block. Its test fixture also resets those fields through `State()`. The result is that the acquisition code includes the interface header, which points the wrong way.

I plan to move the atomic block and the status constants into their own header, `acquisition/run_counters.h`, as a `RunCounters` struct reached through a `Counters()` accessor. Both the scan thread and the interface can then include it. I keep the field names as they are, leading underscores and all. That keeps every call site a simple rename and avoids any change in meaning during the move. Passing the counters into the thread as a member would be another option, but the host entry points still need library-wide access for polling. A single accessor mirrors how `State()` already works.

Inside this file, `spectrometer_open` sets ready status through the counters. `spectrometer_startCoadd` resets `_scansComplete` and `filesComplete` there. It also runs the exchange to `STATUS_ACQUIRING`, and restores the previous status if `Start()` fails. That ordering stays as it is, because a run that ends at once must still leave its final ready status. The other entry points that read status, counters or event handles probably need the same edit, and I still need to check them one by one. The existing scan-thread tests, switched to `Counters()`, should still pin down the final `STATUS_READY` and `STATUS_ACQUIRING` mid-run. They should also pin down `filesComplete` reaching the file count after a stop.